The file does not pass the formatting and line-length rules. In the comment above `USUAL_TOKEN`, one line of the paragraph runs past the width limit. The `kFirstBytes` table of byte masks is a long run of hand-typed hex literals. The formatter wraps it awkwardly, and a reader cannot easily confirm each entry has the right number of `F`s. I want the file to come out clean under the formatter, with the comment rewrapped to width and the mask table easy to check. The mask values, the parsing and the benchmark output must not change.

`kFirstBytes` holds, for k from 0 to 8, the mask of the bytes below the k-th byte of a word. It runs from 0 through 0xFF, 0xFFFF and so on up to `~std::uint64_t{0}`. Nine literals of growing length are exactly where a dropped or extra digit hides. Reflowing them would satisfy the formatter but would not make them easier to check. The comment above `USUAL_TOKEN` also has one line that overruns the width, so that paragraph needs rewrapping. The same formatting pass touches the benchmark's counter setup, which only changes layout.

I would rather state the rule than list its results. A constexpr function can start from an all-zero array and set each entry to the previous one shifted left by 8 and or'ed with 0xFF. `kFirstBytes` is then initialised from that function, so its name and type stay the same for every caller. Shift binds tighter than bitwise or, so the expression means what it says. The shift is on an unsigned 64-bit value, and the last step takes 0xFFFFFFFFFFFFFF to all ones with no overflow. Entry 0 stays 0 because of value-initialisation. Writing to `std::array` elements inside a constexpr function probably depends on the language standard the project builds with, so I still need to check that. When I rewrap the comment, I also want "taken out of it by the word" to read "with the word". The meaning stays the same: the point is removed using the word loaded one character further on.

Nothing else should change. The table keeps its nine entries, and `USUAL_TOKEN` and its callers index it as before. A test should pin every entry to the old literal: 0, 0xFF, 0xFFFF, up through 0xFFFFFFFFFFFFFF and all ones. A static_assert against those values is the cheapest way to do that. The existing parsing tests and the benchmark should behave exactly as before.